The benchmark report charts can only show numeric x axes: line charts and histograms. Some results are shares or scores per named category, compared across several runs or configurations, and there is no way to draw them side by side. I want a grouped bar chart. It should have one group per category and one bar per series in each group. Each bar should show its value above it, and a series can have an optional custom colour. It needs a legend and a caller-chosen y-axis maximum. Long category names should wrap, and series whose value count does not match the groups should be rejected clearly.

Today `DrawAxes` does everything in one pass. It draws the two axis lines, then loops `tick` from 0 to 5 and writes both an x tick label from `frame.x_max` and a y tick label from `frame.y_max`. Then it writes the x-axis label and the rotated y-axis label. That suits the line chart and the histogram, which both have a numeric x range. A bar chart over named groups has no numeric x axis, so numbered x ticks would be wrong there. Its x labels are the group names instead.

I could add a flag to `DrawAxes` to skip the x ticks, but I prefer to break it into small pieces: `DrawAxisLines`, `DrawXTick`, `DrawYTick` and `DrawYLabel`. `DrawAxes` then composes them in the same order it uses today: lines, then x and y tick per step, then the x label, then the y label. The existing charts should produce the same SVG text. The bar chart reuses only the axis lines, the y ticks and the y label.

The bar chart lays each group out across `kPlotWidth / max(groups, 1)`. Its bars fill 80% of the group width, leaving a tenth on each side, with a 2-pixel gap between bars. Values above `y_max` are clipped, so the bar stops at the top of the plot. The text above the bar still prints the true value with two decimals, which makes an overflow visible rather than hidden. A `y_max` of zero or less falls back to 1. I draw light grid lines first and the axis lines after the bars, so the bars sit over the grid and under the axes.

Group names can be long, so I wrap them at blanks. The line width is estimated at about 7 pixels per character, with a floor of 6 characters. Widths are counted in UTF-8 characters, not bytes, using `CountUtf8Chars`; I still need to check that the utf8 header exposes it in this namespace. A single word longer than the width stays whole on its own line, and an empty label gives one empty line. Lines are 14 pixels apart. With many wrapped lines they could probably reach the legend row at `kHeight - 12`, which is worth a look with real labels.

The existing `DrawLegend` takes only names and its own colours. Bars need the series colour, which is the custom `color` or a `kColors` entry by index modulo the palette size, so I add a one-row legend under the plot. The palette vector is built from `kColors` with `std::begin`/`std::end`, which needs `<iterator>`. Several edge cases need handling:
- A value count that does not match the group count throws `std::invalid_argument`, naming the series and both counts, so `<stdexcept>` is needed.
- With no series, I skip the bars and the legend to avoid dividing by zero in the bar width and the legend step.
- With no groups, the group width falls back to the full plot width.

The header must declare `BarSeries`, holding a name, values and a colour, plus the new function. The test should pin down several things:
- The `<rect x=` count is bars plus legend boxes; two series in two groups gives six.
- An ampersand in a group name is escaped.
- A custom fill appears in the output.
- A value above `y_max` still shows as "1.50".
- A length mismatch throws.